The test that drives the tool through pipes carries its own fork-and-exec runner and its own wait loop, next to a nearly identical runner in the shared test helpers. Other tests cannot use piped input and output without copying that code again, and the two copies already differ: the file-based runner lets a tool inherit an ignored SIGPIPE from the test, and it reports streams it cannot open only as a bare exit code. I want one shared way to start the tool on test-held pipes and to collect its exit code or ending signal, used by every test.

In this test file, `startPiped` makes two `O_CLOEXEC` pipes, forks, and in the child opens the error file, dups the pipe ends and the error file onto descriptors 0, 1 and 2, restores `SIGPIPE` to the default, and execs the tool. `waitFor` loops on `waitpid` and turns the status into the exit code or 128 plus the signal. The shared helpers have their own `spawn`, which opens the input, output and error files inside the child and exits with 126 if any of them fails, and a file-local `wait` that does the same conversion, but returns -1 when the process neither exited nor was signalled.

The fix is to have a single spawning routine. I split the helper's `spawn` into `spawnOn`, which takes three ready descriptors that the caller closes, builds argv before the fork, dups them in the child, resets `SIGPIPE` to `SIG_DFL`, applies the environment and execs. The file-based `spawn` then opens its three files in the parent with `O_CLOEXEC`, throws a `runtime_error` if one cannot be opened, calls `spawnOn` and closes its copies. The piped starter can feed its pipe ends to the same routine. I don't keep the test's copy and just move it into the header, because then the `SIGPIPE` reset would live in one runner only. The file-based path also needs it, because a test that ignores `SIGPIPE` for itself would otherwise pass that on to the tool.

The wait routine leaves the anonymous namespace as `waitForTool` and is declared in the header together with `PipedTool` and `startPiped`. `runTool` and `finishToolRun` switch to it, and the test here drops its local struct and functions and calls `waitForTool`. `PipedTool::pid` becomes `int` to match the header's other signatures. One small behaviour difference: a status that is neither exited nor signalled now yields -1 where the test's copy would have computed a value from `WTERMSIG`. That case should not occur with a blocking `waitpid`.

The existing cases already cover this. SIGTERM sent while input is still being written must still end in 128 + SIGTERM with the "nothing was written" message, and a closed output pipe must still end in 128 + SIGPIPE with "stopped by SIGPIPE" and an unchanged directory snapshot. The second passes only if the shared runner restores `SIGPIPE`. I should still check the other callers of `runTool` to confirm that throwing on an unopenable stream, instead of exiting with 126, does not break a test that relied on that code.